Walking the ledger to verify its chain opens the sealed note and IBAN on every row, and each opening builds a fresh string. That means one allocation per blob, and a walk over many rows allocates again and again. Each dropped buffer also holds plaintext that is never wiped as a whole. I want the walk to reuse one buffer per column, row after row. After each opening the buffer must hold exactly that blob's text. If an opening fails, the buffer must be wiped and left empty, and it must be wiped in full when the walk ends.

Today `AppBlobOpener::open` makes a local `std::string`, sizes it with `resize_and_overwrite`, lets `gcm_open_keyed` fill it, checks UTF-8, and returns it by value. It calls `wipe_string` on the string only on the UTF-8 failure path. The too-short and missing-context cases return before any string exists. `read_walk_row` keeps `std::optional<std::string>` for the note and IBAN, resets both on every row and moves each freshly opened string in. So every row pays for new allocations, and the old contents go away without being wiped.

I'll add `open_into(blob, out)`, which writes into a string the caller owns. `open` then becomes a thin wrapper around it, so the two cannot drift apart. `resize_and_overwrite` to exactly `size` makes the length right even when a longer text sat there before, and the capacity stays for the next row. Every failure has to call `wipe_string(out)`, including the early refusals, so a caller never reads stale text from an earlier row. I'll gather the refusal into an optional first, then wipe once and return.

The walk then holds plain `std::string note, iban`. Which columns are present gets tracked in the `c.note` and `c.iban_reference` views, not through an optional. Because `wipe_string` probably only clears up to the string's size, a guard at the end of the walk should resize each buffer to its capacity before wiping. That way bytes left from longer earlier texts are cleared too. A test should run one buffer through a long text, a short one, an empty one, a wrong-key blob, another valid text and a too-short blob. It should check that the buffer holds exactly each text after a success and is empty after each failure.